The About window reads badly with a screen reader. It does not announce itself as a dialog when it opens. The text is typed onto the window bit by bit, so a reader gets nothing at first and then only fragments. And the keyboard has no clear place to go in it. A blind user should hear the whole About text as one sentence as soon as the window opens. Escape, Enter and Space should close it right away, just as clicking OK does.

In the FrmHelp constructor, the window gets an icon, a title and the typed label Label1. The label's text grows tick by tick through Timer2_Timer until it holds all of Text1, whose lines are separated by "\r\n". OK already has a Button role and a name, and an event filter that closes the window on Escape, Enter and Space. Nothing gives it focus, though, so those keys probably never reach it unless the user tabs there. The window itself has no accessible role.

I give the window the Dialog role through setAccessibleRole, so a reader announces it and its contents when it opens. I could track the label's partial text as it is typed, but then the reader would repeat half-finished lines on every tick. Instead I set Label1's accessible name once, up front, to the full text. The typing then only changes what is drawn. I build that name by splitting Text1 on "\r\n", skipping empty parts so blank lines don't produce ". . ", and joining with ". " so the reader pauses between lines and sees no raw line breaks. For the keys, OK gets StrongFocus and takes focus in the constructor.

A test should check that the window's role is Dialog and that the focus widget is OK. It should also check that the name starts with the heading line followed by ". " and ends with ". © 2026 Klangvik-teamet". The name must contain no \r or \n, and it must stay identical through the opening ticks, through the typing ticks, and after all the text is typed.